When a JPEG page cannot be written, for example because the disk is full or the file grows too large, the error says only that the compressed page could not be written. The error should carry the real reason, such as the system's message, so users can see why the write failed.

Today the JPEG encoder's sink returns whether fwrite wrote every byte. JpegStream turns a false into one fixed message, "the compressed page could not be written", so errno is thrown away. I am changing the sink so it returns a reason string, empty on success. For the JFIF file I clear errno before fwrite. On a short write I return strerror(errno), or a plain fallback text when errno stays zero. Clearing errno first matters, because otherwise a stale value from some earlier call could be reported as the cause.

The sink type is shared, so the TIFF strip sink has to follow. It returns libtiff's last error, or its own fallback. JpegStream copies the reason into lastMessage before the longjmp. The string has to be destroyed before that jump, so the copy goes inside an inner scope. The full-disk test should check that the EFBIG text appears for the non-TIFF files. libtiff reports its own reason, so the TIFF case keeps only the path check.